Dialog boxes shown by the Win32 layer do not behave well. A message box or open-file dialog ignores which monitor its owner is on, is not centred on its owner, and only the file dialog is kept within the screen, by a fixed margin against the primary monitor. On a small screen a box can end up partly off-screen. When an owner window is destroyed while its box is open (for example, closed through SIGTERM), GLib/GTK print warnings as the layer cleans up. Boxes should open on their owner's monitor, centred on the owner, fit inside the work area, and go with their owner quietly.

Today RunDialog connects "response" and "destroy" handlers, shows the dialog, runs the modal loop, then disconnects both handler ids and calls gtk_widget_destroy. The only sizing is FitOnScreen, called just for the open-file dialog after gtk_widget_realize: it takes the primary monitor (or the first), shrinks 720×520 by SCREEN_MARGIN against the work area, and resizes. Nothing moves the window, so placement is left to the window manager. Message boxes get no fitting at all.

The warnings come from the destroy path. When the owner goes and the box goes with it, GTK tears down the dialog's signal handlers during destroy. OnDestroyed ends the loop, but RunDialog then disconnects handler ids that no longer exist and destroys the widget a second time. That is what GLib complains about. I'll record in DialogState that the dialog was destroyed, skip the disconnect and destroy in that case, and otherwise disconnect by data with g_signal_handlers_disconnect_by_data, so I no longer need to keep the ids. The g_object_ref keeps the object alive until the final unref either way. The file chooser also needs gtk_window_set_destroy_with_parent when it has a parent, so it really does follow its owner. Message boxes presumably already do, but I should check how they are built.

For placement I want one routine used by every box rather than a file-dialog special case. PlaceOnScreen asks for the owner's GdkWindow and picks its monitor, falling back to primary, then monitor 0. It caps the wanted size at SCREEN_SHARE_PERCENT (90) of the work area but never below the widget's minimum, measuring the height for the chosen width. It then centres the box on the owner's frame extents, or on the work area without an owner, clamped so the box stays inside. When the box is larger than the area even at its minimum, the clamp puts it at the area's start, so the top-left, where the title bar and the start of the content are, stays visible. A percentage fits any screen size better than a fixed margin, and a fixed margin on a tiny screen could also undercut the minimum size, which the old code patched with max(1, …).

RunDialog takes an optional wanted size. The file dialog passes 720×520, and other boxes use their natural preferred size. The file chooser sizes itself when mapped, so after gtk_widget_show I resize again to the fitted size. The move is set before showing so the window manager sees the position at map time. The explicit realize in AskForFile goes away, since the owner's GdkWindow, not the dialog's, is what I need.

Edge cases: the owner exists but is not realized yet. Then gtk_widget_get_window returns null and the box centres on the work area of the primary monitor. The display has no monitor at all: PlaceOnScreen returns the wanted size unchanged and does not move the box. The response handler that AskForFile adds itself is also keyed to &chosen, not &state, so disconnect-by-data leaves it alone, and it is gone with the widget anyway.

Tests should pin the quiet teardown. For both a message box and an open-file dialog, raise SIGTERM from the modal action so the owner is destroyed mid-dialog. Expect IDOK and FALSE, and expect the library-warning log to be empty at TearDown. Placement deserves tests too: with the test display's screen size selectable, a box on a small screen should fit inside the work area and sit centred on its owner when there is room.